Overlaying a large number of runs, such as a whole archive's export with plot --overlay, gives an unusable plot. Every run gets a legend entry below the axes, and with hundreds of runs the names fill the picture and crowd out the curves. Clearing or tearing down such a plot is also very slow and can take minutes with thousands of runs. The legend should show only as many entries as it has room for, always including the reference and its band, and say how many more runs are drawn. Showing, redrawing and discarding a plot should take time linear in the number of runs.

Today `show` starts by calling `clearGraphs` and `clearItems`. Each `addGraph` call then lands in the legend, because the plot adds plottables to it automatically. The only exceptions are the band's lower edge and the out-of-tolerance overlays, which are taken out again with `removeFromLegend`. `placeLegend` moves the legend below the axis rectangle in `kLegendColumns` columns once there are more than `kLegendInside` runs. Nothing limits how many rows it grows to, so with hundreds of runs the legend consumes the picture's height.

The slowness is a second, separate cost. In QCustomPlot, `clearGraphs` and the plot's destructor remove each graph's legend entry one at a time and lay out the remaining entries again after each removal, which is quadratic in the runs. Automatic legend adding on each `addGraph` adds a further cost during `show` that grows with the square of the runs. Capping the visible entries would shrink the legend, but it would not fix teardown on its own. I therefore want a public `clear(QCustomPlot*)` that first empties the legend cell by cell in place, with `delete legend->takeAt(i)` and one `simplify()` at the end. It then removes graphs from index 0, because removing from the back makes the plot search its own list and the layer's list from the front each time. It finishes with `clearPlottables` and `clearItems`. `show` uses it in place of `clearGraphs`. Callers that may hold many runs must also call it before the plot is destroyed. The command-line `drawPlot` does this with a small scope guard around its stack `QCustomPlot`, and the header documents why.

For the legend, I turn off `autoAddPlottableToLegend` while building the graphs and restore the caller's setting afterwards. Then I add entries deliberately. That also makes the two `removeFromLegend` calls unnecessary. I keep a pointer to the band's upper edge, which carries the name "Reference band ±N %". With `kLegendEntries` at 28, which is seven rows of four and enough for 25 runs plus a band, every run is named when the runs plus the band fit. Otherwise I name the first `kLegendEntries - 1` minus one slot each for the band and the reference. The reference is named wherever it falls, the band follows, and a final graph with no pen named "... and N more runs" counts the rest. Using an extra empty graph lets the entry sit in the same legend machinery as the others.

Two edge cases need care. First, the "more" graph raises `graphCount` by one. That is acceptable, since it is added only when runs are left out, and the header should say so. Second, I address run graphs as `plot->graph(i)`. I still need to confirm that indices 0 to runs-1 are the runs themselves and that the band and overlay graphs only come after them.

The test should pin four cases at a 1000×500 plot. 25 runs without a reference give 25 entries ending with the last run. 25 runs against the first give 26 entries ending with the band. 400 runs give 28 entries ending with "... and 373 more runs". 400 runs against the last give 28 entries ending with "... and 374 more runs", with the reference run and then the band just before that entry.

The test should also check after `replot` that the axis rectangle stays taller than 220 pixels, so the curves keep most of the picture. It should call `show` again with two runs and expect exactly two graphs and two legend entries. Finally it should call `clear` and expect no plottables and no legend entries.